Once a file has played to its end, the player never reports reaching the end again. Seeking back and replaying, or opening another file and playing it through, goes unnoticed. Every fresh arrival at the end should be reported once, so that end-of-file handling keeps working.

Today `noteEnd` only touches `atEnd_` through `std::exchange` inside the condition. Because of short-circuiting, the exchange runs only when `atEnd` is true, so `atEnd_` can flip to true but never back to false. After the first end, `!atEnd_` is false for good and `endJustReached_` is never set again. Folding a reset into the same expression would be awkward, so I will test for the false-to-true edge first and then assign `atEnd_ = atEnd` unconditionally. Repeated "at end" notes while the file sits at its end still set the flag only once, and a "not at end" note after a seek re-arms it. I will add a comment saying this.

The property updates might not report "not at end" before a new file starts. So I will also clear `atEnd_` in `fileOpened` (before `fileLoaded` is emitted) and in `forgetFile`, next to the other per-file state. Tests should cover three cases. Playing to the end, seeking back and playing to the end again should raise the end twice. Opening a new file after an end should report that file's end. Consecutive end notes should raise it only once.